When a command letter is written to the serial line, sending counts as success once the write returns, even if the byte never actually leaves. Sending should wait a bounded time for the line to confirm each letter. A letter written but not confirmed should be reported as sent but not confirmed, separately from the commands that were never sent, so users know what may have arrived.

Right now Line::Send wraps only serial.SetOutput in an Outcome, so a letter still sitting in the driver counts as sent. SendInOrder takes a SendOne that returns an optional message. On the first failure it prints the message and lists as "Not sent" the first kListedNotSent commands from the failing one onward, counting the rest as "more". That is wrong for a letter that was written but never confirmed. It may have arrived, so it is not simply "not sent". I plan to call serial.Confirm() after the write and rethrow any CommError as the new CommErrorCode::NotConfirmed. Then codeOf can map it to CommandResult::Code::NotConfirmed.

A plain string can't carry that distinction, so SendOne now returns a CommandResult. On NotConfirmed, SendInOrder names the command "Sent, not confirmed" and starts the not-sent list one command later. When that was the last command, the "Not sent" line is dropped entirely. Every caller has to return CommandResult: SendCommand's port and panel paths and ServerSend. Tests should check an unconfirmed middle command and an unconfirmed last one.